Converting a short AAC file recorded at 48 kHz to MP3 fails with "Audio encoding failed" — a 2 second clip is enough to trigger it. Such files should convert cleanly and yield an MP3 of the right length, because short 48 kHz clips are common input.

The failure probably sits in the audio path, where resampling from 48 kHz to 44.1 kHz leaves a last chunk of samples whose size doesn't match the frame size the MP3 encoder expects. The encoder then rejects that final frame and the whole job errors out. The fix belongs in the conversion code, most likely by buffering resampled samples and feeding the encoder exact frame-sized blocks, padding or flushing the short remainder at end of stream. That beats loosening the encoder's frame check, which would only hide the mismatch. The resampler's delayed samples at flush also need a look.

The test builds a 2 second 48 kHz sine AAC fixture and runs the CLI convert with format 1301 into a temp dir. It requires exit code 0 and a probed output duration of 2.0 within 0.1 s, so dropped or extra samples still get caught.